The main window has no way to start or stop the safety recording of the live stream, and no way to force an immediate reconnect to the RTMP server. The operator has to wait for retries. Add a recording toggle next to the server label in the streaming panel, and a "Streaming" menu with a recording check and a reconnect-now item. All recording controls should always show the same state, and recording should stop cleanly when the window closes.

Right now the streaming panel shows "Servidor RTMP:" and lb_server at a fixed width of 262. Below them are the Streaming enable button and config. The menu bar has the Live2 submenu and then "Sobre". I'll narrow lb_server to 200 so a small checkable bot_Gravar fits at x=296 on the same row. Its checked style is red, so an active recording stands out. I'll use the shared kCaptionGravar caption for both the button and the new Gravar1 check in a "Streaming" menu. Next to it goes a ReconectarAgora1 item. Both entry points call one lambda that toggles recording on the StreamingControl. Then it reads back IsRecording rather than trusting the widget's own flip, so a refused start leaves both unchecked.

The control may also change recording state by itself, so SetRecordingChecked becomes an override on the view interface. Status refresh moves into streaming_->RefreshStatus. StreamingControl also needs access to the config file and the executable folder, which it probably uses to decide where recordings go. FormClose must call StopRecording before the writer is torn down. Tests should pin down that the button and the menu check stay in step, that a failed toggle leaves both unchecked, and that closing the window stops the recording.